We can paint a whole prepared report page onto a printer or PDF device, but nothing gives us the page header (logo, product name, report title and so on) on its own as a picture. Another export, probably the word-processor document, needs that header as an image at a chosen resolution. It should match exactly what the printed and PDF pages show, and carry the right physical size. When there is nothing to draw, for example no pages, no header objects or a nonsensical resolution, the caller should get an empty result. This keeps the header identical across every output format.

Today `PaintReportPage` works out a `TDeviceScale` from the device's logical DPI. It saves the painter, turns on antialiasing, smooth pixmap transforms and lossless image rendering, and then loops over every `TPreparedItem` of the chosen page. For each item it dispatches on `Kind` to `PaintText`, `PaintPicture` or `PaintLine`. Each prepared item already knows whether it belongs to the page header through its `PageHeader` flag, but nothing uses that flag to draw the header apart from the rest of the page.

I don't want a second copy of the render hints and the kind switch, because the two copies would drift and the header image would stop matching the page. So I'll move that loop into a shared helper that takes the item vector, the scale and a flag saying "page-header items only". `PaintReportPage` calls it with the flag off inside its existing save/restore, so page painting behaves as before. The new header renderer calls the same helper with the flag on.

The renderer takes the first page, since every page repeats the same header. It unions the extents of the header items in millimetres. Text and pictures contribute their `Rect`. Lines have no meaningful rect, so I build a normalized `QRectF` from the two end points. A horizontal rule then has zero height, but its width is not zero, so `QRectF`'s union still counts it rather than skipping it as null. I convert DPI to dots per millimetre with `kMmPerInch` and size the image with `std::ceil`, so the edge content isn't cut off by truncation. I also set dots-per-metre on both axes, so a consumer that reads the image's resolution places it at its true physical size. The image is `Format_RGB32` filled white: the header sits on white paper anyway, and an opaque image is the least surprising thing to hand another format. I translate the painter by minus the area's top-left in device pixels, so item coordinates need no rewriting. I set `Pt` from the DPI and `kPointsPerInch`, so fonts scale the same way as on a real device. Finally I end the painter before returning the image.

Edge cases come back as a null `QImage`: an empty `Pages`, a DPI of zero or less, a report without header items, and a header whose union is degenerate in either dimension, such as a lone horizontal line. Callers need to check `isNull()`. One thing I still want to look at is antialiased strokes lying exactly on the area's border. Half the pen width may fall outside the image. That is acceptable for now but worth remembering if a border rule looks thin.

Tests should cover several things. A report built from the sample template renders a non-null image. Its pixel size equals the header area times DPI over 25.4, rounded up. Its dots-per-metre matches the requested DPI. Empty reports, zero DPI and reports without header objects give null images. Full-page painting output should not change, and the existing PDF tests probably already cover that.